Saving a roll handles its frames one after another, so a 36-frame roll leaves most processor cores idle. Frames should be processed in parallel by several workers, aiming for at least a 3x speed-up on four workers with bounded memory. The files written must be byte for byte the same whatever the worker count. The save tests need to support this. Existing tests whose fakes answer calls in order must keep seeing frames one at a time, and new tests must be able to pick a worker count and compare the output folders of different counts.

The save pipeline keeps its run state in statics: settings, the message poster, and switches such as s_emulsionDown, s_flipVertical and s_autoPortraitRotation. Helpers like ReverseNumbering and WriteRollJson each take a long list of loose arguments. To run frames on several workers, I am changing these helpers to take an explicit per-run record captured at the start. Workers then never read globals that might change under them. PrepareOutputDirs now takes the output directory. ReverseNumbering and WriteRollJson now take the run record in place of rollDir, timestamp, film, ISO, notes and the like. The worker count becomes a pipeline setting, and the test fixture in this header has to follow all of that.

SaveEnvironment is where the tests set the pipeline up. Some fakes, such as a scripted classifier or a recording poster, answer by the order of their calls. On several threads that order would be nondeterministic. So the fixture's constructor pins the pipeline to one worker with SetSaveWorkers(1), and tests of the parallel path set their own count. The destructor calls SetSaveWorkers(0), which probably means "use the default" and not "zero workers". I should check that in the implementation. The alternative, making every fake thread-aware, would touch many tests just to keep the old assertions.

The tests that call the helpers directly need a run record. I am adding a static Run(rollDir, timestamp) that takes CaptureRunSettings() and fills in rollTimestamp and rollDir, so those tests build a record the same way a real run does. RecordingPoster gets a Clear(), under its lock, so a test can save once, drop the messages, and save again under a different worker count. FilesBelow returns each file's bytes keyed by its path relative to the folder. That lets a test check exact byte equality between a one-worker save and a multi-worker save. This is the core property to pin down: numbering, JSON, JPEG records and thumbnails must not depend on which worker finished first.

Edge cases worth a test are a renumbered tail-first roll under several workers and cancellation mid-save. The bench does the same comparison using SHA-256 digests so it does not hold the bytes in memory. Its stage counters become atomics because workers report stages at the same time.